In program windows that have no default button and no cancel button, pressing Return or keypad Enter on a focused button does nothing. Users expect Enter on a focused button to press it, as it already does in windows with a default button. Without it, keyboard users cannot close or act in windows such as the letterhead window or the list editors.

The keyPress tests already cover Return and Enter on a focused button, and Escape on another button, but only in windows that have a default or cancel button. The one row for a window without a default button focuses "Box" and expects nothing to be pressed. I think the key handling only steps in when a default or cancel button is present. Otherwise a focused button never gets the key, and in these windows Enter is lost. I want a focused button to take Return and keypad Enter whatever the window's defaults are. Return elsewhere with no default button still does nothing, and Escape with no cancel button still does nothing.

The test's addRecordedButton builds a bare QPushButton and sets its object name by hand. That skips how the program builds its buttons. I make it use addButton from platform/ui/Controls.h, passing the name as both name and text and an empty last argument, so the test exercises the buttons the windows really have. The new rows pin Return on "Save" and keypad Enter on "Framed", both with no default and no cancel button. The existing rows should still pass. The LogoSetup close button and the list editors' exit button also need tests that Enter on them closes the window.